In the SQL Server simulator, a statement that waits (a WAITFOR-style delay) holds the model lock for the whole wait. Nothing that was answered before it reaches the client until the entire request finishes, and the client cannot cancel the wait with an attention. Other sessions stall meanwhile. The wanted behaviour is this. Results and messages already produced go out before the wait begins. The wait no longer blocks other sessions. An attention during the wait ends the answer at once with a proper attention acknowledgement. In an RPC batch, the attention also ends the remaining procedure calls.

Today writeItems collects everything in locals within a single call: anyError, the procedure's returnStatus and the OutputValue list. It then writes the trailing RETURNSTATUS, return values and DONEPROC at the end. TdsConnection::answer runs the responder under a lock_guard and writes the whole Response only after respond returns. A Response::wait in the middle of a batch can therefore only sleep. Nothing is flushed, the lock stays held, and attention is never looked at.

I plan to give Response a waiter callback that answer installs. When a wait is reached, the callback drops the lock and writes the items produced so far. It sends whole packets and waits on the channel for attention for the given duration. It then clears the items and retakes the lock. If attention arrives, wait throws AttentionReceived, and answer catches it. For this to work, writeItems has to be callable more than once for a single answer. So anyError, the return status and the outputs become members that carry across the parts. A non-final call flushes the pending DONE with the "more" flag and returns false without writing the procedure's tail. The final call takes the members, resets them, and writes the tail as before. I prefer this to buffering the whole answer and streaming at the end, because the point is that the client sees earlier results before the wait.

Attention can come from two places: in a partial writeItems, which already writes the DONE, or in waitForAttention, which does not. The attention DONE plus clearAttention moves into writeAttentionDone. That method also resets the carried state, so a cancelled procedure does not leak its return status or outputs into the next answer. answer writes the attention DONE itself only when a partial write did not already write it. A ConnectionClosed during the wait is turned back into a throw after the lock is released. answer now returns bool, so handleRpc can break out of the remaining calls.

Tests should pin down the following. Rows before a WAITFOR arrive before the delay ends. A second session makes progress during the wait. An attention in mid-wait yields exactly one DONE with the attention status and no DONEPROC. The next request has no stale return status, outputs or error flag. An RPC batch stops after the cancelled call.